Three test areas (the model tests, the board view tests and the rules/storage timings) each build a "playing board with mines at these squares" in their own way, with separate copies and slightly different signatures. The expert timing helper lays mines and counts neighbours by hand. I want one shared way to build such boards, so that all of them agree on what a valid prepared board is.

Today expertWithMines starts from Board::fresh(Difficulty::expert) and sets isMine from the caller's predicate. It then walks every safe cell, summing mines over board.neighbours to fill adjacent, and finally sets minesLaid and phase to playing by hand. That repeats what the model tests' boardWithMines (with recount) and the board tests' own boardWithMines already do. One copy takes an initializer_list and the other a vector. I'm moving to a single shared helper that takes a vector of points and returning its result. I'm keeping the predicate-based expertWithMines interface so the timing cases don't change. Since there is no board yet, I read the grid size from rows(Difficulty::expert) and columns(Difficulty::expert) and collect the points where isMine holds.

The other callers follow: both support headers drop their declarations, along with uncover and flag on the board side, and pick up the shared header. A few beginner tests now list ten mines instead of two or three. So the shared builder probably expects the difficulty's full mine count, and that needs a look. The expert layouts here, such as all 99 mines in the bottom-right corner, already meet that. A check should pin down that the built boards are unchanged: the same counts, phase playing, minesLaid set, and the corner layout's single flood still opening the other 381 squares.